When a project with several pooling groups is saved in package mode, every group's report charts are written with the same file prefix. Each group's images overwrite the previous one's, so only the last group's charts survive in the output folder. Each group should keep its own set of chart images, tagged by group index the same way its XML report already is.

In CDocTarnelQOV::SaveProject, the loop over m_poolingGroups builds the XML report name from kReportFileFormat using both the stamp and the running index. WriteReportCharts, however, gets a prefix built from kChartPrefixFormat, which only holds the stamp. Every group therefore hands the host the same prefix, and the chart files collide. The smallest fix is to add the index to the chart prefix so that it matches the report naming, giving stamp_index_. The index is already in scope and already incremented per group. I considered a per-group subfolder, but that changes the layout and moves the charts away from their XML files. I'll add a short comment on the constant explaining why the index is there.

The package-mode test in ProjectSavingTest currently expects the bare "{}_" prefix three times. It needs to expect the indexed prefixes _0_, _1_ and _2_, each one paired with its XML report. That pins both the uniqueness and the ordering.